The colour page of the stamp editor cannot be driven from a look the way the other pages can. It can only repaint itself from the editor's current line. It reads raw colour fields where the controls expect BGR. It has no path of its own to send changes to the host. Its swatch widget also lives inside the page, so no other page can reuse it.

The wanted outcome: any look can be shown on the colour page, and the page sends through the same single channel as the text and tone pages.

Right now the `ColourPage` header defines its own `Swatch` class, a `QFrame` that keeps a BGR background. It also forward-declares `EditorState` as a class, while the sibling pages are moving to `struct EditorState` in the params/EditorState.h header. `SelectedColor` returns `ShadowColor`, `BorderColor` or `TextColor` straight from `state_.CurrentParams` with no conversion. `RefreshFromSelectedColor` repaints only from that current line. There is also a stray `LumaSync` flag on the page. The cause is that each page grew its own idea of where state and sending live. The gallery and the text and tone pages now take a `LookSender&`, so the colour page has to take one as well. Its display entry point should take a `stamp::StampParams` rather than read the editor state implicitly.

My plan is to move `Swatch` into platform/ui/Swatch.h and replace the refresh method with `ShowParams(const stamp::StampParams&)`. Both that method and `SelectedColor` will go through one helper that maps target 1, 2 or 4 to the look's colour via `stamp::Color2RGB`, so they cannot drift apart. `LumaSync` is removed from the page; where it should live instead, if anywhere, still needs a look. Every constructor call site needs the sender added, and every caller of `RefreshFromSelectedColor` must now pass the params. A test should check that `ShowParams` shows the BGR value for each target, and that any other `ClrTarget` value falls back to the text colour.